Two XML tests cover neighbouring behaviour in separate TEST blocks. One checks that parsing refuses bad documents and gives a reason. The other checks that path look-ups select elements and report failures. We want the two folded into one test whose name covers both, in line with the same consolidation going on in the other test files. Nothing that is checked should be lost.

Today KindsXmlParse.RefusesBadDocumentsWithAReason ends after checking the bad-document cases. These include the billion-laughs entity expansion, an unterminated document, a null output pointer and empty input, the last two returning kEINVAL. KindsXmlLookup.PathsSelectElementsAndFailuresAreReported then starts fresh with its own Doc built from a small tree. The same merge is being done in the core domain, wire helper and OID mapping tests: a pair of tests becomes one, with a comment marking where the second part begins. I follow that pattern and do not write a shared fixture. The merged test is KindsXml.ParseRefusesBadDocumentsWithAReasonAndLookupsSelectByPath, and a comment goes before the look-up half.

The merged body shares one scope, so I check names for clashes. The parse half already declares a doc pointer. The look-up half declares d and long_path, which differ from it, but the later look-up body still needs a look for any other name that might collide. Doc is a self-contained struct, so building a second one in the same scope is fine. All of the look-up assertions, including the ASSERT_EQ on d.rc with d.msg as its message, stay as they are.